Restarting a level, or moving on to the next one, after leaving the scene should begin exactly like a fresh start: clock, money, multiplier, reshuffle and joker counts, selection and pending messages all cleared. Today that path keeps its own separate list of what to clear, and runs it after the level has loaded. Whatever the level load sets up can therefore be wiped, and the list can drift from the other restart path.

Right now reloadAfterLeave calls loadLevel first and then resetFrameCounters. That private helper zeroes clockMs, nextActionPointDecreaseMs, levelMoney, reshufflesUsed, jokersUsed and the per-card reshuffle and joker arrays. It sets highestMultiplier to 1, clears needToFinishAfterMessage, selectedPileCard, isJokerMode and messageState. Because this runs after loadLevel, any of these fields that loading fills in is overwritten. The helper also duplicates reset work that resetFrameState and resetSelection already do, probably for restartInPlace, so the two restart paths can quietly disagree.

I'll drop resetFrameCounters along with its declaration in the class. reloadAfterLeave will call resetFrameState and resetSelection before loadLevel, so the level's own setup survives. It will still clear nextActionPointDecreaseMs and needToFinishAfterMessage explicitly, in case the shared helpers don't. I still need to check that resetFrameState and resetSelection together cover everything the old helper did, mainly the two per-card arrays, highestMultiplier, isJokerMode and messageState. A test should leave a level with money, reshuffles, jokers, an active selection and a message showing. It should then reload both the same level and the next level, and check that every counter starts clean. It should also check that the attempt count rises only when the level changes.